After the helper serves a very large route list, or removes a great many routes, its resident memory stays high for as long as it runs. Freed list buffers and forgotten route records should be given back to the system, so that a long-lived helper does not keep peak memory after big calls.

Right now a call's list bytes are dropped in Checked through DropCall, and released routes are logged in Released. The allocator keeps the freed blocks, and the owners' containers probably keep their capacity too. With list limits now allowing up to 24 MiB of text and about a million entries, one big call can leave the process holding tens of megabytes indefinitely. I am adding a ReturnMemory helper that compacts m_owners and then calls malloc_trim(0). I am not trimming after every call, because trimming walks the heap and small calls gain nothing from it.

Two thresholds trigger it. The first is a call whose lists reach kLargeCallBytes (64 KiB). The second is a release of at least kLargeRelease (4096) routes. In Checked I have to record call.bytes before DropCall, because afterwards it is gone. The header needs the constants and the declaration. A test should check that the trim runs exactly at these two bounds and not below them.